Pasting into a two-character code field in the glyph editor only works when the clipboard holds exactly two characters. With anything longer, such as "7F00", nothing is pasted. The field should take as much as fits, as desktop fields do, and decode it.

Today the paste check in the glyph editor test puts "7F" on the clipboard, focuses the DataC field, selects everything and pastes. That passes only because the text already fits. As I understand it, a plain QLineEdit refuses the whole paste when the result would exceed the typing limit. The fix belongs in TextField, so that Ctrl+V, the context menu's Paste and middle-click selection paste all insert only the part of the clipboard that fits. That is the clipboard's left part, sized to the limit minus the text that stays outside the selection, and it is never cut between the two halves of a surrogate pair.

For this test I keep the existing flow and make it data-driven with a QString "clip" column. One row keeps the plain two-character case. The new row pastes "7F00", which should be cut to "7F". Since everything is selected first, the whole limit is free, so both rows should end with the same decoded value. Presumably the assertions already in the test can stay as they are.